The incoming-packet handler in TVeyraChat is one long switch over every packet kind. Each case holds inline logic: login seed, login results, character list, names, the message kinds, friends, private groups and groups. This makes it hard to read, and a change to one kind sits next to unrelated cases. I want each kind's handling kept separate and dispatched by kind, with behaviour unchanged. Out-of-range kinds and kinds that need no action should still be ignored quietly, and the end-of-pass signal must work as it does now.

Today HandlePacket pulls packet.Params() once and switches on packet.TypeIndex(). Every case does its work inline. The ipLoginSeed case is typical: it notes whether we were csLoggedIn, stores Seed, moves to csAuthorizing, sets endPass, calls Authorize, and then fires OnLoginRestart if this is a restart. Kinds with no case fall through and do nothing. Those are Unknown, Client Unknown, the part notices, Pong, Forward, Adm Mux Info and Login canceled. The function has grown large, and the shared `p` variable and case braces make each branch harder to reason about alone.

I'll give each kind, or each group of kinds that share logic, its own member function. All of them take the same (packet, endPass) signature, and HandlePacket looks them up in a static table of member-function pointers indexed by kind. Some kinds share a handler. ipClientName and ipLookupResult both go to the name handler, the two vicinity kinds go to one handler, invite and kick share one, and join, part and declined share one. A table fits better than keeping the switch and calling out from each case, because empty slots naturally mean "nothing to do". The table size comes from ipLoginCanceled + 1. That is probably the last enumerator, but I need to check the enum to confirm it. HandlePacket must bounds-check the kind, both below zero and at or above the size, before it indexes. It must also skip null entries. The table is built once in a function-local static lambda, which avoids static-init-order trouble. The header needs <array>.

The behaviour has to match exactly. Ordering inside the seed handler matters: endPass is set before Authorize, and the restart flag is captured before SetState. In tests I'd pin down that the seed sets endPass and fires OnLoginRestart only when the client was already logged in. The OK result should start the keep-alive timer and fire OnLogin. The error result should report and then disconnect. Shared kinds should reach the same handler, and unhandled or out-of-range kinds should be no-ops. Separately, ReadInt16BE on the stream appears unused and is being dropped.